The simulated battery packs always draw each cell's internal resistance from a fixed range of roughly 45–50 milliohms. Users cannot model worn or high-resistance cells, which would show larger voltage sag under load. The tool should accept a per-cell internal resistance in milliohms that applies to both the charged and the discharged pack. Out-of-range values should be rejected.

Right now LiIonPack's constructor draws every cell's ohmic resistance from a hard-coded uniform range of 0.045 to 0.050 ohms. PackSpec has nothing to steer it, so the option parser has nothing to set either. I'll add a cell_r0_mohm field to PackSpec with a default of 47.5, which is the midpoint of the old range. The constructor then draws within ±5 % of that value. The default spread is 45.125–49.875 milliohms, close to the old range but not identical.

In the option table I'll add --cell-mohm using the existing Number<double> helper with bounds 1 to 1000. Its callback sets the value on both the charge and the discharge pack, so this is one flag, not a pair like --cells and --discharge-cells. The help text needs a matching entry that gives the default. A test should check that 80.5 reaches both packs and that 0 is rejected.